Each geometry class (cone, hyperbola and the rest) spells out its own serialize and deserialize code, plus a set of trivial getters and setters, through helpers that exist only for geometry. The element id table for coordinates uses its own array-of-pointers type, which the general field writer and reader do not share. I want geometries to go through the common field machinery, and the simple ones to be declared rather than hand-written. The element ids written to and read from files must stay exactly the same, so existing documents still load.

Today the names header defines its own Triple alias, a std::array of three const wchar_t pointers, for point and vector ids such as kOrigin, kCentre and kDirection, and plain const wchar_t pointers for scalar ids like kRadius and kAngle. ZALMPGeometryWriter and ZALMPGeometryReader consume these. Line and circle keep custom serialize bodies, while cone and hyperbola are pure field lists, which a single coordinates description can express. The hyperbola currently routes through ZALMPConicCoordinates::WriteWithRadii, and the others build a writer and call Point, Vector and Number by hand.

The field writer in ZALMPFieldWriter.h already has its own id type for triples, so the cleanest step is to have these constants be ZALMPTripleIds directly and make the scalar ids std::wstring_view. That avoids a second alias that has to be converted at every call. Numbers(kCentre, point) and Number(kRadius, value) can then take them as they are. I leave the literal strings untouched, because they are the on-disk element ids. Keeping a local Triple alias and converting inside the new helper is possible, but it would keep two parallel types for the same thing.

Changing kRadius and similar from pointers to wstring_view breaks any caller that passes them where a const wchar_t* is expected. I need to search for remaining users, including any conic helper and whatever still includes the old reader or writer headers, and either move them over or delete them. The literals are null-terminated, so .data() works if a pointer is truly needed, but I would rather not rely on that. ZALMPTripleIds must brace-initialize from three literals in a constexpr context. A test should round-trip each geometry and check that the written ids are still Ox, Cx, Dx, radius, major_radius and so on. The getters and setters removed from the .cpp files probably now come from the macro or the headers, so I need to check that their behaviour is kept.